Choosing the shortest screen update costs more work than it needs to. When a frame has no change at all, the renderer still prices every other candidate: the hinted ones, the moved rows and the clear-the-screen one. None of these can beat sending nothing. On the first screen of a terminal known to be blank, it also prices the clear-the-screen update, which can only come out longer. I want the renderer to skip candidates that cannot win, so each frame takes less work. The bytes it sends must stay exactly the same.

Today `try_candidates` first prices the plain update with `try_update(candidates, nullptr, 0, false)`. It then tries the hinted updates, `try_moved_rows`, and, when `state.trust == Trust::known`, the full update from a cleared screen. Each try writes a whole candidate into `state.trial`, so every frame pays for all of them. Two cases are wasted. If the plain update comes out empty, no candidate can be shorter than zero bytes, so I can return as soon as `state.best` is empty. The clear candidate is also wasted when the terminal already shows nothing. Then the update after a clear is the clear's bytes followed by the same bytes as the plain update, so it is never shorter.

The second case only holds if the clear leaves everything as it was, not just the cells. I won't assume this. I'll build a `Paint` from the current base and pen, run `clear_screen` into a counting `Bytes`, and compare the resulting pen with `state.pen` on row, column, wrap and attribute. If the pen moves, the later moves could differ in cost, so the clear candidate must still be tried. I also require the clear to have sent some bytes: if it sends nothing, probably because the capability is missing, I shouldn't treat the two updates as equivalent. Skipping the clear whenever trust is known would be simpler, but it would miss cases where the clear really wins, so the check stays this narrow.

This needs a cheap way to know that every cell of `shown` is blank, without scanning it. I'll keep a `shown_blank` flag on the renderer. It is set to true wherever `shown` is filled with `blank_cell`, which happens in `renderer_prepare` and `renderer_begin`. After `render` copies the new frame into `shown`, the flag becomes `context.blank_from == 0`. I read that as "blank from the first row on", but I still need to confirm that `blank_from` means exactly that. If any other code writes into `shown`, it also has to keep the flag right.

Alongside this, the move planner gets a shortcut for short moves to the right. When writing the cells again in the pen's attribute costs fewer bytes than any address or step could send, that rewrite is chosen without pricing the other moves. Tests should check that the output stays byte-identical to what it is now in three cases: an unchanged frame sends nothing, the first frame on a blank terminal sends the same bytes as before, and a frame where clearing truly wins still gets the clear.